The tab-stop delegate has the style draw every row twice: once just to learn which text colour the style picks, and once for real. Painting long lists costs double for no benefit. Each row should be drawn once while its text keeps the style's colour.

Right now `paint` calls `styleTextColour` for every row. That function probably has the style draw the item once so it can read back the text colour. After that comes the real `drawControl` for `CE_ItemViewItem`. The colour, though, depends only on the style, the widget, the palette, the item's state and its features, never on the row's text. So I'll remember the answer per key in a mutable member, because `paint` is const. The key is the style pointer, `opt.widget`, `palette.cacheKey()`, the state masked to selected, active, enabled, focus and mouse-over, and the features. Masking keeps irrelevant state bits from adding new entries. A palette or style change gives a new key, so it gets a fresh learning draw.

Only a handful of states occur, so a linear search of a `QList` of `std::pair` is enough. A defaulted `operator==` means I don't need to write a hash. The header needs `<utility>`. I'll rename the helper to `recordTextColour` so it isn't confused with the new cached member. The test should count `CE_ItemViewItem` draws through a proxy style. Four rows in two states, painted twice, should give 2×4+2.